A login check that opens a second database connection with only a user name and password, "through the same alias" as the main connection, has no path to open. It should reach the same database the alias's connection uses, including shared in-memory databases. Re-adopting a connection should also close the open queries first.

Today connect() opens its own connection only from "PATH" or "DATABASE NAME" plus the user name and password. A login form that passes just the credentials has no location to open, even though the application already has a connection under the "Data_Base" alias. Connection::location() reports where a connection lives, and for an in-memory connection it is the "mem:NAME" form that openEmbedded accepts to share the data. So I plan to fall back to the alias's connection's location when no location parameter is set. This is better than making callers copy the path, because ":memory:" would create a new, empty database that has no users table, and then every login is denied. The alias name defaults to "Data_Base" and gets a setter. How an alias resolves to its connection still needs a look.

adopt() is also wrong when the Database is already connected. It should close the attached queries and drop the current connection before it switches, the same way disconnect() does. Tests should cover three cases. First, credentials alone log in against an in-memory alias connection and see its users table. Second, a wrong password still throws. Third, adopting while queries are open closes those queries.